The printer application's web interface still offers the framework's "Add Printer" page. That page searches the network for printers over DNS-SD and SNMP, sending multicast and broadcast requests this application is never meant to send. When no mDNS daemon answers, opening the page ends the server. The page should be gone, asking for it should leave the server running, and printers should still be addable from the command line or over IPP. That includes a printer reached over the network by a socket URI. Printers plugged in by USB should be found without that page, and tests need a way to turn that search off.

The server side of this work removes the "/addprinter" resource and starts a periodic USB search instead. The USB search is driven by a new `usbScanSeconds` server option that defaults to 30, where 0 means never. The integration tests start the real printer application through `execl` with a fixed set of `-o` options. If I leave them alone, every test server would go looking on USB every interval. A machine with a matching printer attached could then grow printers of its own during a run. So the launch in `PrinterApp`'s constructor has to pass `usb-scan-interval=0`, keeping each server to exactly the printers the test creates.

To pin down the removal of the page, I need to ask the web server for a path and check what it says. The existing `acceptsConnections` only proves the port is open, and `webURI` only builds a string. So I'm writing a small `webStatus` helper. It connects to loopback on the app's port and sends a plain HTTP/1.1 GET with `Connection: close`. It reads only until the first CRLF and returns that status line. Reading just the status line keeps the helper independent of body size and chunking. A failed connect or short write simply yields an empty string, which fails the comparison clearly.

The checks go at the end of the test that already exercises the web page defaults. That server is up and has a printer, which is the realistic state. It should answer "HTTP/1.1 404 Not Found" for "/addprinter". Just as important, it should answer "HTTP/1.1 200 OK" for "/" right after. The reported failure is the server ending, so a 404 alone wouldn't prove it survived. The page is removed at the first timer tick on a separate thread, so there is probably a short window after start-up. By the end of that test much more time has passed, so the check isn't racing it.

The second concern is that dropping discovery must not drop network printing itself. A printer given an explicit socket URI should still get the same bytes as the filter produces. `addPrinter` today always uses `file://` plus the output directory. I'm giving it an optional device URI that falls back to that same file URI when empty, so every existing caller behaves as before. While touching the quoting helper, I'm renaming `quoted` to `ippQuoted`. It is the ipptool escaping, and a bare `quoted` is easy to mix up with `std::quoted`.

For the socket test I bind a listener on loopback port 0 and read the assigned port back with `getsockname`. A thread polls it with a timeout, so a job that never connects can't hang the suite. The thread accepts one connection and reads until the application closes it. I create the `quorvan_q4150c` printer with `socket://127.0.0.1:` and that port. I send a confidential job with a job password of 34 and join the thread before closing the listener. The received bytes must equal `filterOutput("PrintTo=JRConf JRHOLDKEY=34")`. On mismatch the message reports the byte count and the server log, which is where a socket error would show. The test needs `<poll.h>`, and `<thread>` may also need a look among the includes.

The USB search itself is hard to test without hardware, so these tests only keep it out of the way. The `autoAddDriver` matching it relies on probably deserves its own unit test elsewhere.